Batch records store each rename and the transaction operation it serves, but nothing about what the item actually was when the batch started. Recovery after a crash therefore cannot confirm that the file it finds is the one the batch meant to move. The record should also store each item's identity, where it is known, so recovery can check this.

Right now `BatchRecorder::begin` takes the renames, the move order and the per-rename `operations`, builds a header, and passes those to `BatchJournal::create`. The `MoveJournal` interface has `begin` declare only those three inputs. So an item's identity at start never reaches the journal. The journal is gaining an optional `FileIdentity` per `Rename`, and `create` now takes an `identities` span indexed by rename. An empty span means the identities are not known. The recorder has to accept that span and pass it through unchanged.

I am widening the virtual `begin` rather than having the recorder look identities up itself. The planner side is probably the one that already has them. It also lets `Recovery`'s `Tracker` keep a no-op `begin`. Every `MoveJournal` implementation and every caller of `begin` has to be updated. Caller updates still need checking across the project. A test should show that identities given to `begin` come back from `BatchJournal::open` in each `Rename`, and that an empty span leaves them all as none.